Menu items whose update handlers set a check mark show no mark. Status Bar, Toolbar, Wireframe Pick, See-Through and similar toggles look like plain commands, and the toolkit complains when asked to check a plain item. From a document window, View > Status Bar does nothing, because the document frame has no bar of its own and swallows the command. Menus should show the marks their handlers set and the bar commands should reach the frame that owns the bars. A toolkit assertion should go to the debug output and let the program carry on, and in the tests it should also fail the test that raised it.

Right now every menu command is built as a plain toolkit item. When an update handler calls SetCheck, ToolkitCmdUI passes the value straight to the update event's Check. The toolkit will not check an item that isn't checkable, so no mark ever appears, and the toolkit raises an assertion each time. The menu resource format has no way to say that an entry carries a mark, so the builder cannot know which items to make checkable.

I'll give MenuEntry an optional mark, MenuMark::Check with a default of None. BuildMenu appends a check item for such entries. Then I'll mark the real toggles in the application's menus: Toolbar, Status Bar, Wireframe Pick, See-Through and Show Selected Property Only. An entry can still be missed, and a handler for an unmarked item can still set a check. For that case SetCheck should not give up. Converting the item during the update pass is risky because the pass is walking the menu's items. So I'll defer the conversion with CallAfter to a helper that rebuilds the item as a check item. It goes at the same position and keeps its label, help text and enabled state. The helper has to bail out if the item is gone, is already checkable, or can't be found at a position in its owning menu. Only a non-zero check triggers the conversion, since a plain item with no mark already looks unchecked. When the event's object isn't a menu, as with a tool button, the old direct Check call stays.

The bar commands have their own problem. OnBarCheck is registered with ON_COMMAND_RANGE, so the active document frame takes ID_VIEW_STATUS_BAR, finds no bar and returns. Routing stops there and the main frame never sees the command. Switching to ON_COMMAND_EX_RANGE lets OnBarCheck return FALSE when GetControlBar finds no bar, and the command then moves on to the next frame. The update side has to answer from the main frame in the same way. I still need to check that OnUpdateControlBarMenu falls through like this rather than disabling the item.

The assertion test needs a toolkit assert handler that writes file, line, a "toolkit assertion" marker and the message to the debug output, and then returns. Under the tests' main it should also report a non-fatal gtest failure. That handler belongs in the platform and test-main code. This file only needs the debug-output capture, gtest-spi and wx/debug.h.

For the tests I'll give IDR_DOC a View menu. It holds a Status Bar entry marked Check, and a Checked entry that is deliberately unmarked but whose handler sets a check. Opening the menu through the menu driver and pumping messages should show Status Bar as enabled, checkable and checked. Routing the command should hide the main frame's status bar, and the next opening should show the item unchecked. A second routing should show the bar again. The Checked item should come back checkable and checked, keep the label "Checked" and stay last in the menu, which shows it was replaced in place. Once m_iChecked is cleared, the item should show unchecked.

For the assertion, I'll capture the debug output around a wxFAIL_MSG wrapped in EXPECT_NONFATAL_FAILURE. The output should contain the source file name with "(", "toolkit assertion" and the message followed by a newline. A command routed afterwards should still succeed, which proves the program carried on.